The folder and file pickers (PickFolder, PickFile) let the user rename or delete entries and create new folders. The program runs as root, so a dialog that is only meant to choose a path must not change anything on disk. The pickers should be able to select and nothing more.

Both pickers build a QFileDialog with DontUseNativeDialog, so Qt's own widget is used. PickFolder adds ShowDirsOnly and Directory mode, PickFile adds ExistingFile mode, and both set AcceptMode to AcceptOpen. That limits what can be chosen. It does not stop the Qt dialog from offering its own editing: a new-folder button, plus rename and delete in the context menu. In a program running as root, those actions would work on any path. Qt has an option for exactly this, QFileDialog::ReadOnly, which turns off the editing actions in the non-native dialog. Setting it in both functions, with a short comment in PickFolder, is simpler than subclassing the dialog or hiding its buttons by object name.

The rest of each dialog stays as it is: object names, labels and accept mode. A test should open each picker and check that testOption(QFileDialog::ReadOnly) is set. It should also check that the new-folder and delete actions are absent or disabled, while picking a path still returns it.